The link run currently works on whatever company the session's shared company connection is pointing at. If another window picks a different company while a run is in progress, the run's tables get linked into the wrong company's database. Each link run should stay bound to the company chosen on its own form for its whole duration. If that company's database can't be opened, the run should stop cleanly and report the error.

Today LinkRun relies on the session's CnnDitt. The header comment even states the precondition: the request's company must be the one CnnDitt is connected to, as the company picker leaves it. CnnDitt is shared session state, so anything that calls ConnDitt for another company moves it under a running link. I don't want to pin or lock the shared connection. Instead, the run opens its own connection to request.companyCode. Session gains OpenDitt, which returns a CompanyDb carrying the values and connection, and I'll inject that as a CompanyOpener, defaulting to session.OpenDitt. This follows the same pattern as the existing ArchiveOpener, so tests can supply a recording connection. CollTable then receives the CompanyDb instead of reading the session's.

The connection is opened lazily, at the first selected entry, right after the archive. It goes through runGuarded, so a failure shows the usual error report. In that case I count the run as stopped, close the archive db and return without asking anything. Nothing is opened when no entry is selected. The connection is held in a std::optional and drops at the end of the run. Tests should pin two things. First, the run's statements go to the request's company even if the session's CnnDitt names another company. Second, an open failure yields stopped with no questions asked and the archive closed.